The check that a foreign file in the archive folder is refused and left untouched only runs against the archive layer. It calls the open routine directly and compares the returned text. It never shows what the user actually gets at startup. That is a message, the program ending, and the file byte-for-byte as it was. This scenario, along with other damaged-file cases, belongs with the startup tests that drive the real start sequence. The archive test file should then drop its now-redundant case and the helper that only it used.

The archive test file has a data-driven case, foreignFileIsLeftUntouched, with four rows. Two of them place a plain text file named area.mdb or esparea.mdb in a temporary folder. The other two place a SQLite database holding an unrelated "clienti" table, named area.mdb or esplocalita.mdb. The case calls Archives::openAll on the folder and checks four things. The returned string must match the Italian "non è un database" or "manca la tabella" message. The file's bytes must be unchanged, which it reads through the local bytesOf helper. The folder must still contain only that file. Data1 must not be open. It is a sound check, but it stops at the return value of openAll.

Startup now runs through startUp in the application code. That function shows the openAll problem through dialogs() and returns no window. It also catches failures thrown while the main window runs its first queries, and appends " Il programma termina." to those messages. The behaviour that matters to the user is that whole path. The main window test file is gaining a data-driven startUpOverDamagedFiles case for it. So I am moving the foreign-file scenario there, probably as rows of that table, rather than keeping a parallel version here. Keeping both would mean maintaining the same Italian message text in two places, and the lower-level one proves less.

Once the case is gone, bytesOf has no other caller in this file, so it goes too. filesIn and objectsIn stay, because the remaining archive tests still use them. The declarations of foreignFileIsLeftUntouched and its _data function in the test class also have to come out, or the build breaks. I should check whether the class is declared in this same file or in a header.

The replacement test must still pin down what this one did. That means the exact message for a non-database file and for a database missing the expected table, the file's bytes identical afterwards, and no extra archives created next to it. At the startup level it should add two checks: the message reaches the dialog, and no main window is returned. I need to confirm that the new startup rows cover all four former inputs, including both esparea.mdb and esplocalita.mdb, before deleting this case.